The dataset reader accepts numbers no run can use. An amount written as 1e999 is read as infinity and passes as a value. A formula amount far larger than any formula can hold is stored, and later it no longer fits as an entry of the composition matrix. Also, a file cut off partway through a data record during the first pass over the names is not reported as cut inside that record. Each of these should stop the run with a clear message naming the file, the end-member and the item. Today the bad input turns into wrong results further on, or into a vague failure.

At present `readreal` fails only when a word is missing or cannot be parsed. An overflowing literal such as 1e999 parses without error to an infinite double and is returned as if it were a value. `readformula` checks the element code and the count of pairs, but it stores any amount it gets in `ems.emcompamt`. In the stage-one pass over the names, each record's remaining lines are passed over with `skiplines(recordlines())`. I want an end of file inside a record to be reported as truncated data at that point, so that it is not left for a later stage to notice.

For infinity I add a single `std::isfinite` check in `readreal` that reports the word as unreadable. Every real in the file goes through that function, so one check there covers all of them, and no caller needs its own check. For amounts, one global ceiling would be wrong. An amount becomes a matrix entry only after it is divided by its oxide's cation count, so the limit depends on the element. A new `maxamount(code)` gives `maxcint` times the cation count, clamped below at 1 so that a zero count does not give a zero limit. Oxygen gets its own limit based on `maxformula`, since a formula's oxygen can be up to what its other oxides hold plus as much again. I compare `std::fabs(amount)`, so large negative amounts are caught too. The message gives the element name and the limit through `realstrshort`.

For truncation, a new `skiprecord` reads each of the record's lines character by character with `runio::readchar` up to the line end. If the file ends before any of those line ends, it calls `truncated("data")`, so the error appears where the record was cut. The name pass then calls it in place of `skiplines`. I still need to check whether other callers of `skiplines` have the same gap.

Related work goes alongside this. In `real2rational`, huge or non-finite values no longer overflow: the numerator is held at 2^62, and NaN gives 0/1. Over-long header and verbatim lines now stop the run instead of being silently cut. Tests should check that 1e999 is rejected as an unreadable real. An amount just above `maxamount` should be rejected, for both a cation element and oxygen and for a negative sign, while one at the limit should be accepted. A file that ends mid-record during the name pass should report truncated data.